When an event handler frees the control it runs on, the code that runs afterwards touches freed memory. An OK button whose OnClick deletes its modal dialog is one example: the click should still end ShowModal with the button's result, and the dialog should be freed afterwards. Today each key, mouse and click path guards itself by hand, and every path that lacks a guard can break. Freeing an object from inside its own event should be safe in general, wherever it is triggered.

Today TWinControl's key handlers (WMKeyDown, WMKeyUp, WMChar, WMSysKeyDown) each hold a TWeakRef to themselves and skip DefaultHandler if DoKeyDown/DoKeyUp/DoKeyPress freed the control. TControl's button-up and double-click paths do the same, and so does TEsgEditButton. These guards only protect the code after the handler returns, and only in the places someone remembered. They do nothing for callers further up the stack, such as ShowModal, which still reads the form's modal result. The deeper fix is in TComponent: `delete` goes through a destroying operator delete. While a component, or something it owns, is handling an event, the delete becomes a deferred Release. Perform opens a TEventScope that marks the control busy for the length of the dispatch.

For a window control, "busy" must also cover its children. A dialog deleted from the click of a button it parents but does not own would otherwise be freed while the button's handler is still on the stack, because the button is the one in the event and not the form. So TWinControl overrides HandlingEvent to also ask each of its controls_. Ownership and parenthood can differ, so this is needed on top of TComponent's check of owned components. Once this is in place, the weak-ref guards in the key handlers are dead weight and can go. The test should cover an OK button that deletes its modal form by mouse, by key and by a code call to Click. In each case ShowModal should return mrOk, the form should be gone after ProcessMessages, and OnDestroy should fire once.